The sources follow no single layout. Some switch statements put several case labels on one line, wrapping follows different widths, namespace-closing comments are spaced differently, and short one-line functions sit beside fully braced ones. I want the MIDI reader and the code around it brought to one consistent formatting style, with no change in behaviour. Then future diffs show only real changes, and nobody has to argue about or hand-fix layout in review.

In this file the layout drifts. `keepsMetaBytes` packs all eight kept meta types (0x00 through 0x7F) into one case line. The `readEvent` signature wraps at a narrower width than the lines around it. The anonymous namespace closes with a single space before its comment. In `loadMidiFile` the `is_regular_file ? file_size : 0` ternary is split across three aligned lines. Other files mix styles as well: one-line constructors and `operator new`/`delete` overloads, trailing-comma initializer lists, and `case X: return y;` on one line. Fixing each spot by eye would drift again, so I'd rather run one formatter configuration over the sources and accept what it produces. That gives one case label per line, leading-comma initializers, functions with their bodies on their own lines, two spaces before trailing comments, and a wider line limit that rejoins lines that were split too early.

The key constraint is that nothing changes except whitespace and line breaks. The token sequence has to stay identical, comments must survive intact, and I need to check that the formatter doesn't reorder includes or reflow the explanatory comments into different text. No new test is needed for behaviour. The existing parser tests and benchmarks should pass unchanged, and a formatting check in the build would keep the style from decaying again.